Every call to a collection's _NewEnum rebuilds and copies the whole item list, even when nothing has changed. Enumerators should share one list for as long as the items stay the same. A new enumerator should see the current items, and a walk already under way should keep its own.

Today get__NewEnum walks Children() and collects the IsItem children as VT_DISPATCH VARIANTs that only borrow the pointers. It then hands them to MakeEnumerator, which probably copies them into a fresh snapshot for every enumerator. The list only changes when a child is added or all children are released, so the snapshot belongs on the node that owns m_children, not in TICollection. I'll cache it in TCOMInterfacedObject. It is built on first use, with each dispatch AddRef'd so the list owns its items. It is dropped in AddChild and ReleaseChildren. get__NewEnum then calls TIEnumVARIANT::make_over on that shared list.

Enumerators can ask from any thread, so an SRW lock guards the cached pointer. The lock has to be released if building the list throws. When the list is forgotten, it should be swapped out under the lock and let go after unlocking, so that item releases never run while the lock is held. The test should pin four things. An enumerator sees the items of the moment it was taken. A new one sees an added item. A new one is empty after Clear. An enumerator taken before Clear still yields the item that was let go.